Function-local static constant tables such as the colour-name array in `colourName` use lowerCamel names. Other constants in the code, such as `MaxKind`, `PanelColour` and `NameColumnWidth`, are capitalised. The tables should follow the same convention so the code reads consistently. Behaviour must not change.

Inside `colourName`, a static const array of translatable colour strings is called `names`. The function returns the translated entry at `kind - 1` when `kind` is between 1 and `MaxKind`, and an empty QString otherwise. The capitalised constants nearby show the convention the project probably follows for constants. The lowercase name breaks it and could also be mistaken for an ordinary local variable. The fix is a rename to `Names`. The array contents, the `QT_TRANSLATE_NOOP` context and the bounds check stay exactly as they are. Only the identifier changes.

The score-panel builder has the same problem with its `rankNames` table, so I rename that to `RankNames` as well. Other static const tables may follow the lowercase pattern too and still need a look. No new test is needed. Existing tests of colour descriptions and of the high-score labels should pass unchanged, and the string extraction for translation is unaffected.